A paragraph whose single row holds many TABs (for example a pre-formatted line of words, spaces and TABs, which our windows never write but the view still has to show) is laid out badly. Once more than a handful of TABs land near a stop, the view gives up on browser-style stops. Those TABs then sit where Qt puts them rather than where a browser would. The layout is also slow, because each skipped stop costs another pass. Every TAB on such a line should land on the browser's stop, at any length and font size, without the cost growing with each near stop.

Today the TabStops class handles the browser rule. Stops fall every 8 spaces of the paragraph's font, and a TAB that would end less than half a space after it begins goes on to the next stop. TabStops lays the line out, and if a TAB came too near its stop, it takes that stop out of an explicit list of stops and begins the layout again. After kMaxSkippedStops, which is 16, it stops trying and keeps Qt's stops. So a row with many near TABs is laid out many times over and still ends with wrong positions after the sixteenth. The stops also hold for the whole layout, so a stop one wrapped line needs but another must skip pushes the earlier line on too. On top of that, an explicit list of stops makes Qt walk over the rest of the text for each TAB it lays out or measures, which is costly on a huge line.

My approach drops the explicit list and keeps only the tab stop distance, on the 1/64 px grid Qt computes on. The cluster just before each TAB gets a little wider, by letter spacing on that cluster alone. The widening is just under half a space. The TAB's width then starts after it, so the first grid stop to the right is the browser's stop. Every TAB is placed on its own in a single layout, with no re-layout and no cap. A new pushedBeforeTabs helper merges that spacing into the existing format ranges built from the base format. I find the cluster with textbreak::previousCharacter, so a surrogate pair or a letter with combining marks widens as one unit. I considered keeping the re-layout and just raising the cap, but that still costs a full pass per skipped stop and keeps the slow walk over explicit stops.

Some edge cases need care. A TAB at index 0 has nothing before it, so the search starts at 1. A TAB right after another TAB already begins on a stop and must not push. When there are no such clusters, or the push is not positive, the ranges come back unchanged. Since the push is strictly less than half a space, a TAB that would end at least half a space after it begins still takes that stop. The ones that would end nearer go on. That is the browser rule.

The header will probably need to expose the grid, meaning the distance and the push, for tests. The existing near-stop test measures where the text before the TAB ends from the cursor x at the TAB. That x now includes the push, so the test has to subtract tabGrid(font).push when the TAB is not first. The benchmark page maker should gain a "tabs" long-line kind. It builds a pre-formatted line of corpus words joined by one TAB, two TABs, a space, and a space plus TAB in turn, wrapped in an Apple-tab-span and ending in "Zorobabel", so the cost of such a line can be measured.

The new test should pin down that nothing moves compared with the old behaviour when it worked. I will write a stopsLaidOutAgain helper that repeats the old algorithm without the cap. It skips each near stop, lays out again, and records each TAB's end. I then build a single-row paragraph of 240 pieces of words, spaces and TABs in white-space: pre, at 12, 14 and 16 px Helvetica, on a very wide view. The test asserts the layout has one line and the same number of TABs, and that each TAB ends within 0.02 px of where the helper puts it. Because the row has far more than 16 near stops, this also covers the case the cap used to get wrong.

One thing still needs a look: the widened cluster changes cursor positions inside it. Hit-testing and selection near a TAB should probably be checked against the extra width.